Reviewing a large archive costs more time and memory than it should. Counting the records reads every field of years of lines, even though only a few lines can start a record. Every record carries storage for all of its group and option blocks, whether or not it uses them. After the review, the table still keeps the archive's thousands of slots until the program ends. I want the review to be lighter on both time and memory, with exactly the same records counted, read and written back. That includes the record starts that hand edits leave in odd places.

Today countTradeRecords builds a runtime::FieldReader over the whole text and compares every field it reads against recordStart(). That count is correct, which matters, because it dimensions the table the review reads into. But almost all of its work is tokenising lines that cannot hold a record start. On the memory side, TradeRecord holds a full std::array of RecordGroup and RecordOption for every slot. TradeTable::dimension, when the size changes, calls clear() and then resize(), and erase() calls clear(). Both of those keep the vector's capacity, so after the review the archive's slots stay allocated.

For the count I want to keep the field reader's meaning exactly and only narrow where it runs. No field spans two lines, because even an unclosed quote ends at the line end, so every line begins a field. I can search the text for the record start's bytes, widen each hit to its line, and run a FieldReader over that line alone. Then I skip the search past the line end, so a line holding two starts is read once and counts both. A plain substring count would be simpler, but it would count a start that sits inside a quoted field or after other text on the same line. Those are exactly the hand-edit cases the reading rejects. Text after the end-of-file byte 0x1A must not count, so I cut the text there first.

For records, the group and option blocks become sparse, held only once written. A block that was never made reads as not present, version 0, with empty text. That means copies must own their blocks. Assigning a record that lacks a block over one that has it must take the block away, not leave a stale one. For the table, I assign a freshly built vector in both dimension and erase, because shrink_to_fit is only a request.

The tests should pin each of these down. For the count, cover a start with CR LF, one with no trailing line end, one padded with spaces and a tab, and one quoted. Add an unclosed quote ending at the line end, a start after a comma, and two starts on one line. Mix bare CR and bare LF line ends. Cases that must count zero are a start glued to other text, one inside an unclosed quoted field, one after a closing quote, and one inside a quoted field with a comma. A start after 0x1A must not count, and empty text counts zero. For an archive record, the test should check that only the blocks it was written with are held, probably groups 1 and 2 and option 3 from the test's basic data. It should check that an absent block reads as none, and that copies are independent both ways. Writing the archive back must still equal the original text. For the table, capacity should drop to zero after erase. After dimensioning to 5000 and then to 10, slots() should give 11 and capacity should be small.

Beyond that, the fuzzer should compare the fast count against a full field-by-field reading of every input, since that equivalence is the whole claim. The benchmark's basic-data helpers probably belong in a shared bench header so that other measurements can reuse them.